The script runner looks up each line's action twice. It resolves the action once while checking the whole script, then finds it again when performing the line and again when deciding whether the line waits in the queue. Each line should be resolved once at check time and used from then on. That removes the repeated lookups and any chance that checking and running pick different actions.

Today `run` reads every non-empty line and calls `checkedAction(words)` inside a try block, turning a `ScriptError` into a `LineError` with the line prefix. It then throws the result away and stores only the number and the words. In the perform loop, `perform(line.words)` probably resolves the action again, and `waitsInQueue` is called on the current line and the next line, which probably means more lookups. I want the reference that `checkedAction` returns kept in `Line` as a `const ScriptAction*`. The loop can then call `line.action->handler(*this, line.words)` and read `line.action->queued` for the current line and the next one.

A pointer suits this better than a reference. `action` starts as nullptr and is assigned inside the try, and `Line` has to stay copyable in the vector. Keeping a pointer is only sound if the action table outlives `run` and never moves, which I still need to confirm. `perform` and `waitsInQueue` may have no other callers once this is done, so I should check them. A test should pin down two things. A bad line still fails before any action runs. A run of consecutive queued lines is still queued whole before `performReadyWindowActions`.